The tray icon can show a clock state that the store file does not hold yet. The page saves the clocking change and sets the tray state. The tray changes at once, even if the save is still running or ends up failing. The page should be able to ask, with an `afterWrite` flag on `set_tray_state`, that the state show only after the saves it already asked for have ended. Tray states must still appear in the order they were sent.

Today set_tray_state_command decodes the arguments, calls set_tray_state right away and answers. Nothing links it to the store's writes. A save started just before the call can still be in flight, or can fail, while the tray already shows the new state. I want a decoded after_write flag that accepts a boolean or null and rejects anything else with "expected a boolean or null". I can't just delay the one call, because a later call without the flag would then overtake it and the tray would show states out of order. So every call goes through a per-app TrayStateOrder, created lazily in the app state. It runs tasks in arrival order and holds each flagged task, and everything behind it, until the writes open at the time of the call have ended. Writes begun after that call are not waited for. With no writes open, the task runs at once. The reply is sent only when the task runs.

The store side must give me something to wait on. StoreService keeps a StoreWrites in the app state, and each store.save begins an entry and ends it in the completion callback, whether the write succeeded or not. That callback should run ahead of ordinary main-loop sources, so post_to_main gets a priority parameter and FileWriter posts at high priority. If no StoreWrites is registered, I pass null and nothing waits. A test should pin down several things. A flagged call with no open writes shows at once. A flagged call waits for all earlier writes, in any end order, but not for later ones. Unflagged calls queue behind it. A non-boolean `afterWrite` is rejected.